Per-estimator facts are scattered across the code. The comparison table's method text and parameter count, the likelihood file's column headings, and the wizard's grid names and save order each sit in their own hard-coded places. The save path also names every result field of the old monolithic state one by one. Adding or reordering an estimator means hunting down each of these copies, and they can drift apart. The estimator table should be the single place that holds this data, so that saving, comparison and the wizard read it from there.

The estimator header already describes each row: its name, display text, file key words, data kind, comparison member, comparison row and compute function. It still pulls in the whole state header, and it defines EstimatorChain next to a SimplexFit that belongs with the simplex code. The saving code shows the problem. SaveResults walks a hand-made array of done flags and grids taken from State, and it writes likelihoods through a call that takes the entire state. The headings, names and order all live outside the table. I want each row to carry its comparison method text, its parameter string, its likelihood heading, the wizard's listed name and its listed position, with -1 meaning the wizard does not make it. Two helpers then derive the orderings: WizardRows sorts by position and ComparedRows follows the comparison table. I also add a FileKey accessor, so callers stop choosing between key and weighted_key themselves.

EstimatorChain and SimplexFit move beside SimplexStarts, each with a defaulted equality. That lets me swap the state include for the workspaces include. Any code that got State through this header will probably need its own include, so that needs a look. The padded method and parameter strings are kept as literal text because the comparison table's columns depend on that width. The kernels get "NA" for parameters and an empty likelihood heading. SaveResults skips empty headings, so the kernels write no likelihood column. The bridge and the MCP have no method text, and MCP has no wizard position.

Tests should pin several things. WizardRows must return positions 0 through 6 in order and leave out MCP. ComparedRows must follow the comparison_row order, and I need to decide whether it skips rows with -1. FileKey must return the weighted key only for a weighted run. The likelihood file's column headings should come out unchanged.